All the daemon's mutable data lives in one shared state record: upstream sync status (last error, last success, backoff), the monthly request quota (period start, requests used, grade, exhausted flag) and the clock anchoring and slew fields. Anything that touches one concern can read or write all the others, and the stored "exhausted" flag has to be kept in step with the count and grade by hand. The state should be split by concern, with exhaustion derived from the quota rather than stored. The usage-file tests must keep checking the same behaviour against the new layout.

Today the usage-file tests reach into a single `_state` record under `_lock`. They set `usage_period_start` and `requests_used` directly, call `recompute_quota_status_unlocked()`, and then check `quota_grade`, `quota_exhausted` and `last_error` on that same record. The last one belongs to a different concern entirely. Load and save failures are reported through `last_error` with the `usage_load_error: ` and `usage_save_error: ` prefixes. So one test naturally touches quota fields and the sync error, and a flat record hides which is which.

The state is being split into a quota part, a sync part and a timekeeping part. In these tests the period start, used count and grade move to `_quota`, and `last_error` moves to `_sync`. The separately stored `quota_exhausted` flag goes away. A stored boolean beside a count and a grade is redundant: every path that changes the count has to remember to refresh it. Other tests already carry that burden, for example the reset test that sets the flag to true alongside the exhausted grade. So wherever these tests read the flag, they will call `quota_exhausted_unlocked()` instead, still holding the lock as before. I considered keeping a stored flag in the quota part. Deriving it removes a way for the two to disagree, and the tests expect it to agree with the grade anyway, e.g. the case where exhaustion equals the status being "exhausted".

Some cases need care. In the negative-count test the load error is recorded, three marked requests must still exhaust the limit, and the count must read exactly 3. With derived exhaustion that holds only if the helper reads the count against the limit and clamps nothing away. The later-month tests expect the count to be 0 and exhaustion false until the clock reaches the stored month. After `maybe_roll_usage_period_unlocked()` exhaustion must follow `used_there == 3`. With no limit configured, the status stays "unlimited" and the saved file still writes `requests_limit` as null. None of these expectations change. Only the place they read from does.

This file also gains an include of the timekeeping header. The tests here don't name `_timekeeping` directly. Probably the fixture helpers such as `set_fake_clock`, or the split-out declarations themselves, now need it, but that still needs a look rather than an assumption. The sibling test files change the same way. The hostile-file tests move their load-error helper over. The fetch tests use `_sync.backoff`, `_sync.last_ok` and `_timekeeping` anchors, and set the last-ok time through a setter rather than raw assignment. The reset test checks every field in its new home. The reset function, the save/load code and the status JSON builder all have to be moved to the new fields as well.

The tests should show that the split changes no observable behaviour. That means the exact saved text with its four members in order, and the error prefixes and the bounded error descriptions. It also means the count surviving a restart with a "critical" grade, the file of a later month waiting for the clock, and the previous file surviving a failed save. It also covers unreadable, linked or foreign files failing to load while the count starts from zero with grade "ok" and exhaustion false.

So the edit to this file is mechanical. Each `_state.` access becomes `_quota.` or `_sync.` by concern, and each read of the flag becomes the derived call. The comparisons and literal values stay exactly as they are, so any failure points at the refactor, not at a changed expectation.